Messages that reference Windows metafile pictures (wmf, emf) are downloaded like any other picture, but nothing here can display them. The user sees an empty picture or preview with no explanation. Instead, such pictures should not be fetched, and the status line should say the format is not supported.

Today IsPicture treats wmf and emf as picture types alongside bmp, jpg, gif and the others. So ShowGraphic and UpdatePreviews call downloadPicture for them and hand the file to a PictureView that probably cannot decode it. The failure is silent. I'll drop those two extensions from IsPicture so the existing early return and continue skip them. A separate predicate, IsUnsupportedPicture, lets callers tell "not a picture" apart from "a picture we can't show". I won't add a special case inside the download callback, because that would still fetch a file we can't use.

ShowGraphic still passes the address to the full browser as before. Then it posts UnsupportedPictureText(address) to m_context.statusLine. UpdatePreviews does the same per entry, so with several metafile entries the last message wins. That is acceptable. Other callers of IsPicture, such as PictureFileName users, still need a look. A test should check that both predicates classify wmf, emf and jpg correctly and that the message text is produced.